Today, when the video is decoded on a hardware decoder, every picture is copied from the GPU surface into system memory before it is shown. This happens even when nothing reads its pixels, so the video widget then uploads the same data back to the GPU. That round trip costs time and bandwidth on every frame and adds latency. Where the screen can import the decoder's surfaces directly, pictures should reach it without the copy. Sinks that need real pixels, such as RGB consumers, YUV senders and the software screen, must still get them as before.

At present the decode/display thread calls m_decoder->decode into m_picture, and the decoder hands back a frame in system memory. showPicture then works on that frame in three ways. It sizes it with convertedWidth. It takes the box width from linesize[0]. It converts to RGB with convertFrame, which picks kDecodeHardware for NV12 and kDecodeSoftware otherwise. When a sink wants the decoded frame, it clones the picture into out.decoded. The widget's sink forwards picture.decoded as PlanePicture.frame, and the widget uploads the planes as textures. So a hardware picture always goes GPU to CPU to GPU, whether or not anything needs the bytes on the CPU.

The fix is to let the screen tell videoctl which hardware frame format it can import itself. The widget does this through setScreenSurfaces once its GL context exists. Before each decode the thread passes that format on with keepSurfaces, so the decoder skips its own transfer for that format. showPicture can then see a frame with hw_frames_ctx set. It keeps a reference to it as VideoPicture::surface and downloads with av_hwframe_transfer_data only when something really needs pixels. That is the case when an RGB picture is wanted, when a wanted sink wantsDecodedFrame but does not takesSurface, or when softwareScreen is set. After a download, av_frame_copy_props keeps the metadata. I move the av_frame_clone plus deleter into a small heldFrame helper, because it is now used for both the surface and the pixels. A FramePtr unique_ptr frees the downloaded frame on every path out.

I could instead keep downloading always and only add an import path in the widget. That saves nothing, since the copy is the cost. I could also make every sink cope with surfaces, but the snapshot and YUV-sending sinks read bytes. So a sink declares what it takes through takesSurface, with a default of false. Only the widget's sink overrides it to true.

Edge cases need care. With a surface, linesize[0] means nothing for box fractions, and convertedWidth reads plane layout. So shownWidth and boxWidth use picture->width for surfaces, and the boxes' fractions are taken of the width. out.decoded is set only when there is no surface or a download happened, which means a surface-only picture leaves decoded empty. The widget sink then prefers picture.surface and falls back to decoded. It converts to RGBA for the software screen only when decoded exists. The latency trace keys on frame->data[0], which for a surface is whatever the hardware frame stores there, probably a surface handle. That is fine as a key but is worth a second look. A failed transfer logs a message and drops the picture rather than showing garbage.

Beyond this file, several other pieces change with it. VideoPicture gains surface, PictureSink gains takesSurface, videoctl gains m_screenSurfaces with a default of -1, and the decoder gains keepSurfaces. The widget needs an import path (the SurfaceImport helper) and a shader mode that reads chroma from red/green. It must also drop a surface it cannot import without taking the widget's turn. I still have to check that whatever sets softwareScreen runs before pictures arrive, or at least that the software path copes with an early surface.

Tests should pin down several behaviours. A fake VAAPI frame handed to the widget with no usable import is dropped: no paint signal fires and the previous planes stay. When no GPU import exists, makeSurfaceImport returns nothing and gives a reason. Here, I would also like a check that a sink not taking surfaces still receives decoded pixels while the widget receives the surface, and that the box width for a surface equals the frame width.